The programmer-dialog simulator tests need two fixes. First, they still refer to the dialog class by its old name, `FrmDiag`. The dialog is now `frm_diag`, so these tests no longer match the view code and should use the new name everywhere. Second, after a production run, the tests only check that WRITE is enabled and back to the normal button face. A run could still leave VERIFY or W-AUTO disabled, or mark the WRITE image as unusable, and no test would notice. The tests should also pin down that the rest of the WRITE side is left as it was.

At the moment, `run_dialog` finds the modal programmer dialog with `qobject_cast<FrmDiag*>` on `QApplication::activeModalWidget()`. Every drive lambda in these tests takes a `FrmDiag&`. Elsewhere the view classes are moving to snake_case names like `frm_diag` and `frm_report`, and the other tests that open this dialog are switching their casts too. So this file has to follow. The `using` declaration, the `std::function` signature of `run_dialog`, the cast and each lambda parameter should all name `frm_diag`. The tests touch only `txt_sn`, `chk_write`, `chk_verify` and `cmd_run`, so only the type name changes.

The more interesting gap is in the checks at the end of `ProgrammerSim.Runs`. After CANCEL closes the dialog, the test asserts four things: `write_buf` equals the prepared image, `diag_mode` is back to `kDiagIdle`, `cmd_write` is enabled, and `cmd_write` is back to `button_face()`. The comment says that AUTO gives WRITE back. But WRITE is only one control on the WRITE side. The Files fixture groups `cmd_write`, `cmd_verify`, `cmd_w_auto`, `cmd_write_translate` and `cmd_sum_write` as that side. Other work on the loaders is making "usable data" decide whether WRITE is enabled, which probably adds state, `write_image_valid()`, that a run could disturb. If the programmer run disabled VERIFY or W-AUTO and never re-enabled them, or cleared that validity flag, the present test would still pass.

I could check all five buttons, as `write_side()` does in the Files fixture. That helper lives in a different fixture, though, and this test runs with a real simulator window. The controls the programmer run is most likely to touch are the ones that start transfers: VERIFY and W-AUTO, next to WRITE. I'll assert that `cmd_verify` and `cmd_w_auto` are enabled and that `write_image_valid()` is true. That last check ties back to the image being correct, since `write_buf` already equals the prepared image.

There are edge cases to think about. The loop in `Runs` covers cases with faults, with write off and with verify off. The new expectations sit inside that loop, so they have to hold on every path, failed runs included. That is the point: whatever happens in the dialog, CANCEL should leave the WRITE side usable. The existing check that `fra_compare` stays hidden and the empty-messages check stay as they are. I'll widen the comment so it says the run leaves the rest of the WRITE side as it was.

The test should pin down the following after every run case: the image is restored, the mode is idle, WRITE is enabled with its normal face, VERIFY and W-AUTO are enabled, and the write image counts as valid. The other dialog tests only need the rename. The rest of the project still needs a check for any leftover `FrmDiag` references.